When a pump fails to size, its capacity is still written to the item, even though that figure includes the overdesign factor, which is a setting. Other settings and defaults are already held back on a failed pump, so the capacity should be held back the same way. The incomplete-item error for a capacity that could not be worked out must still appear, whether or not the pump also failed for some other reason.

In pump_write_results each ResultRow is written in turn. A row marked `setting` is skipped when `failed` is set. Otherwise the value is stored if it is above `written_above`, and, for a row with `error_text`, the error is cleared once it is stored. If the value is not above that limit and the row has `error_text`, the error text goes into kSlotError instead. The capacity row is not a setting today, so a failed pump still writes a capacity that has been scaled by the overdesign factor. I want to mark the capacity row as a setting and widen the comment on `setting` in the struct to cover figures scaled by a setting.

Marking it a setting alone is not enough. The `failed && row.setting` skip comes first, so on a failed pump it would also swallow the kMsgIncompleteItem text for a missing capacity. So I reorder the loop. I first work out whether the row has a value. A row with no value writes its error text, if it has one, and moves on. Only then does the failed-setting skip run, and after it the store and ClearErrorOnceStored. Rows with no value and no error text simply continue, which matches what they do now. Whether a failed pump can leave an older capacity in the slot, since nothing overwrites it, still needs a look. Tests should cover three cases. A failed pump with a positive capacity stores no capacity. A pump with a zero capacity gets the incomplete-item error, whether failed or not. A pump that sized stores its capacity in the mass or volume units and clears the error.